When I press «ОК» in «Услуги → Параметры программы» while a journal is open, the journal loses my place. I may have opened a folder in «Ежедневные учетные формы» or in «Раздаточные материалы и услуги» and picked a row well down the list. After «ОК» the list is back at the root, or on the first row, and I have to find the folder and the record again.

The settings dialog should not move me. The same tab should stay shown, and each list should stay in the folder it had open, with the same grouping and the same current row.

Today each journal answers a change of settings by tearing its tabs down and building them again. CJDiaryMain::OnSettingsChanged removes every tab and calls OnLoadTab, and does not even remember which tab was current. CJDirectories::OnSettingsChanged does a little more: it notes the class of the current tab and selects it again after AddTabs. Neither keeps anything about the lists inside the tabs. The new CxSQLListCtrl instances start fresh, at the root folder and on their first row. That is exactly the jump the user sees after «ОК».

The remedy is to record, before the rebuild, where each list stands and restore it afterwards. I could patch each journal separately, but the same remove-all-then-re-add loop appears in both, so it belongs in CxTabFormView as one helper. The helper takes the journal's own tab-building code as a callback. It collects state keyed by tab class name, because the tab objects are destroyed and recreated, so indices or pointers would not survive. The class name is what FindTabByClass already matches on.

The list needs two things: a way to report where it is and a way to go back there. A small Place holding the current folder, whether it is grouped, and the current key fits what the list already exposes: CurrentFolder, IsGrouped, CurrentKey. Going back sets grouping and opens the folder only when the model has folders at all. Then it looks the key up with FindRow inside the folder now open and makes that row current and visible.

Some of this can fail. A folder may be gone, or a row may have moved to another folder since. In that case the list should not wander off to chase the row; it stays where it ended up. A negative key means no row was current and nothing is selected. When I collect places, I should read tab windows without forcing their creation, so the call is GetTabWindow(i, false), since tabs never opened have nothing to keep. Restoring happens after the current tab is reselected. CJDirectories already reselected the tab, and CJDiaryMain gains that behaviour too.

The test covers both journals in a data-driven way. It opens «Ежедневные учетные формы» and «Раздаточные материалы и услуги». It seeds extra rows into dailyreport and dir so the chosen record is not the first row of its folder, and asserts the current row index is above zero. Otherwise a row kept by luck would pass. Then it enters the folder, picks the record, and presses «ОК» in «Параметры программы» through a ModalWatcher, checking that this is the only dialog that appears. Afterwards it fetches the list anew from the active view, since the old one is destroyed. It checks CurrentFolder and CurrentKey, and checks that the «folderPath» label does not end in «Корень», so the folder bar also reflects the restored folder.